The soak tool keeps its own small printing helper that writes to standard output and flushes after every line, while the rest of its work already runs inside Qt. That helper duplicates what Qt's message functions provide, and it leaves the file a little longer than it needs to be, header comment included. The seed line, each finding and the closing summary should go out through Qt's logging instead, with the same wording and the same exit status, so the tool's output follows the same message path as other Qt output and the file stays short.

Today the tool has a file-local print function that appends a newline, writes with std::fputs to stdout and calls std::fflush. Three places use it: the seed line in main, the summary in main, and the fail lambda inside Soak::run, which builds its text with a QStringLiteral and a chain of arg calls. That is the only reason cstdio is included. I want these lines to go through qInfo, so the helper and the include can both go. I also want to shrink the header comment into one compact paragraph that still gives the usage and what each run checks.

qInfo takes a printf-style format rather than QString::arg, so the types have to match by hand. The spec and the finding text are QStrings and need qPrintable. The run number, the outcome, the run count and the findings count are ints and take %d. The seed is a quint64, so I use %llu. The seed line currently reuses %1, and printf formats have no positional reuse, so I pass the seed twice. The Download or Upload choice is already a C string and goes to %s directly. The wording of every line stays as it is now, and the exit status still depends on findings being zero and runs being positive.

One thing changes on purpose. The lines will no longer be forced onto stdout. They will go wherever Qt's message handler sends them, which with the default handler is probably stderr. Anyone who redirects or greps the tool's output may need to adjust, and I should check whether the project installs its own handler. A test or a manual run should confirm that the seed line, any FINDING lines and the "runs; findings" summary still appear with the same text. It should also confirm that a long seed prints in full, with no truncation or sign error from the format.